Writing an identity into an EEPROM image (the five identity bytes, the check byte and the trailing zero that the radio keeps) is currently private to the fleet merge. The fleet tests work around this with their own copy, and that copy leaves out the trailing zero, so the test images do not match what the radio stores. The merge also keeps its own byte-copy loop. I want one public way to put an identity into an image, so tests and other fleet code write identities exactly as the radio keeps them.

Today MergeFleetImage starts from the radio image and walks the template's write ranges with a local CopyBlock. It writes the MMSI through a local PutIdentity, which writes the identity bytes, then IdCheckByte, then a zero. It writes the ATIS the same way when the row gives one. When the row gives no ATIS, it copies the 16-byte kIdentityBlock back from the radio. Both helpers sit in an anonymous namespace. The test fixture therefore has its own PutId, and that PutId stops after the check byte and never writes the zero. Its template and radio images only look like real ones.

I want to move PutIdentity out of the anonymous namespace as PutImageIdentity, declared next to ImageIdentity in the header. The header comment will say it writes the identity bytes, the check byte and a zero. I considered making the test's PutId match, but keeping two writers invites them to drift apart again. The range loop should go as well: app/clone_info.h already has CopyRanges, which takes a from image, a to image and a terminated range list, so the merge can call it for the template ranges. For the radio's ATIS block I build a one-entry list, kAtisIdAddress through kAtisIdAddress + kIdentityBlock - 1, and end it with {1, 0}. I still need to check that CopyRanges stops on an entry that IsTerminator accepts, and that first above last is what IsTerminator looks for. The bounds are inclusive, so last is the start plus 16 minus 1, the same count CopyBlock used.

The tests change with this. The fixture drops PutId and seeds both the template and the radio through the public function. The test for a row without ATIS then checks a radio image that carries the real trailing zero. It should still show that such a radio keeps its own ATIS, with its check byte, and never takes the template's. It should also check that the byte after the check byte is zero.

Separately, the plan side gains a problem for tables that give ATIS identities when the template's model has none, and the template model description becomes flags instead of a model type. This file does not change for that, but whatever fills hasAtis still needs a look.